When an array is merged whole, the merge engine walks the paths again, and every failed write from the abandoned first walk gets logged at debug. The same failure then appears twice in the debug log. Each failed write should be logged exactly once.

Right now walk_paths handles each write step as it goes. When set fails, it reports a structural conflict and emits the TEV_LOG debug line straight away. For some arrays, though, the walk is not final. If the misplaced collection is non-empty, the walk is done again with those arrays treated as whole. So a write that fails in both passes, such as "m[0][0]", whose path syntax is rejected, gets logged once per pass. My fix is to collect the path and error pairs from failed writes during the loop. I emit them only when no further walk follows, meaning misplaced is null or empty. Conflicts still go through report immediately, so their handling does not change. The error text stays the same.

The existing test that expects a single log for an empty path should still pass. I'll add a case with an array merged whole plus a nested "m" whose write fails, and assert that exactly one message is logged.